At service start, the sweep of what a killed restore left unfinished in drive folders runs inline. A drive that does not answer can therefore hold the whole service start.

The sweep should no longer block start-up. A stop should still give that sweep a short, bounded chance to get its last messages into the activity log before the log closes. A restore run should also not overlap the start's sweep. It may wait for that sweep for a bounded time, but it must never make a second sweep alongside it.

Today `Warden::start()` calls `sweepRestoreHiddenNames(data_dir, machineDriveFolders())` directly, after `reportMachineDescription()` and before the snapshot-leftover cleanup. Then it reports start progress. Because the sweep touches drive folders, an unresponsive drive stalls start at that point. `stop()` sets the stop flag, stops the worker pool and deinits `LogDB`, and it knows nothing about the sweep.

I want the sweep moved off the start path onto its own background run, started through a new `startRestoreSweep` in a restore_start_sweep header. A `waitForRestoreSweep(timeout)` call returns whether that run has ended. I drop the `reportStartProgress()` call that followed the inline sweep. The start no longer waits for the sweep, so there is nothing to report there.

In `stop()` I wait up to a fixed 5 seconds after the worker pool stops and before `LogDB::instance().deinit()`. That gives the sweep's WARNING and RESTORE_WARNING entries a chance to reach the log. The wait is bounded so a hung drive cannot hold the stop either. A sweep that is still running when the log closes is an edge case that the new sweep code must tolerate, and I still need to check that it does.

The file-restore handler changes with this. It waits up to 20 seconds for the start's sweep. If that sweep has not ended, it logs a warning and skips both of its own sweeps, because two sweeps of the ledger must not overlap.

Tests should pin down three things. Start returns while a sweep is blocked. Stop returns within about the bound. A run that times out makes no sweep of its own.